The benchmark cannot show where the time of a paced download goes. We want a traced Download Default run whose CLI trace is kept apart from the benchmark's own error output, so the tool's turnaround can be split from the device and terminal time.

Today `ChildRun::start` takes the program, its arguments and a `capture` flag. With `capture` set, stdout comes back as lines. Without it, stdout goes to /dev/null. stderr always stays the benchmark's own, so a failing run explains itself. That is a problem for a traced run. The CLI probably writes its trace to stderr, and the trace would then mix with the benchmark's messages. There would be no clean file to measure the time from each "-> block" line to its "<- @KZVNRRSS" line.

I'll add an optional `errorFile` argument that defaults to an empty QString, so existing callers keep their present behaviour. In the child after fork, when the path is non-empty, I open it with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. I convert the path with toLocal8Bit before the fork, the same way the argv storage is prepared. One edge case: if the open fails, dup2 gets -1 and stderr is left as it was. The trace parser then finds no lines and reports "failed". A test should check that the file gets the child's stderr, that it is truncated on reuse, and that calling with no path leaves stderr unchanged.